The "Json解析" page's tree is not connected to anything, so parsing a document never shows its structure. The tree should display the parsed JSON and list a node's children only when that node is opened. The JSON edit box should start with a sample document.

Right now `makeControl` builds every `Kind::TreeView` control as a `QTreeWidget` with its header hidden. `JsonPage` is built from the document and a tree wrapper, and the note in `createPages` still lists the "Json解析" tree binding as unfinished. A `QTreeWidget` owns its items, so filling it means creating every node up front, which is costly for a large document. I want a `QTreeView` over the JSON page's own item model, so children are produced only when a node opens. The header stays hidden. `JsonPage` will take the status text and the document instead of the tree wrapper, and the note in `createPages` loses its Json entry. Because the kind is shared, any other `TreeView` control also becomes a `QTreeView`, and I need to check those.

In the control-kind test, `JsonTreeList` should now expect `QTreeView`. A view has no text of its own, and `JsonEdit` now starts with the sample document. So both initial-content entries become `nullptr`, which the test probably treats as "don't compare content". The test should still pin each control's kind.